Looking up a work in the publication catalog by work id, publication id, legacy book id or book id gets slower as the catalog grows. The results must not change: when several works name the same id, the first work in catalog order wins. A book id that is a legacy id of one work still resolves to that work before any publication with that id. Matching stays case-sensitive, and a publication is found whatever its status. Copies of a catalog must answer the same way, and two catalogs with the same time and works must still compare equal.

Each lookup on `PublicationCatalog` (`workForId`, `workForPublicationId`, `workForLegacyBookId` and `workForBookId`) probably walks `_works` in order and returns the first match today. That gives the right answers, but the cost grows with the catalog, and these lookups are likely called often. The fix is to build an index from each id to the position of its work once, when the catalog is built, and to answer every lookup from that index.

I keep the index behind a `std::shared_ptr<const Index>` rather than as plain hash members. A catalog is a value type that gets copied. Sharing one immutable index means a copy costs a refcount and not a rebuild, and since the index is const, sharing it can never let one copy change what another sees. The index stores positions, not `WorkModel` copies. A private `workAt(qsizetype)` turns a position back into a work, and -1 means nothing was found. The null catalog has no works, so it keeps a null index, and every lookup has to check for that before using it.

Adding the pointer breaks the defaulted `operator==`. It would compare pointer identity, so two catalogs built separately from the same works would compare unequal. I write equality by hand on `_generatedAtUtc`, `_works` and `_isNull`. The index follows entirely from the works, so leaving it out loses nothing. The header also needs `<memory>`.

The ordering rules are the subtle part. When the index is filled, a key already present must not be overwritten, so the first work keeps the id. This applies to a work id that repeats, a publication id that two works share, and a legacy id on two works. `workForBookId` must still try the legacy id before the publication id. A test catalog covers this: "a.en" is a publication of the first work and a legacy id of a later one, and a book-id lookup must return the later work. A work that repeats a work id still has its own publications and legacy ids indexed; only its work id loses to the earlier work. Keys are matched exactly, with no case folding. A publication is indexed whatever its status, withdrawn ones included. Lookups take a `QStringView`, so the probe should avoid building a `QString` where the hash container allows it. That needs a look when I write `Index`.

For tests, a parameterised suite over one small catalog suits this. The catalog has "w2" repeated as a work id, "shared.de" in two works, "shared-legacy" as a legacy id of two works, "a.en" as both a withdrawn publication and a legacy id, and "w1" as a work id only. The rows pin down these cases:
- first-in-order results for each kind of lookup;
- case sensitivity (W1, B.EN);
- that the id kinds don't leak into each other (a publication id is no work id, a work id is no book id, and so on);
- an empty id and an unknown id;
- a publication of the second "w2" work, found under that work's own title.

Titles tell apart the two works named "w2". Each row that expects a work also copies a catalog, destroys the original and checks that the copy gives the same answer, which exercises the shared index lifetime.

Outside the suite, one test runs every lookup against `PublicationCatalog::empty()` with "" and "w1", expecting nothing. Another checks equality. Two separately built identical catalogs must be equal even though their index pointers differ. A catalog with other works, or the same works at a different time, must differ.